A delayed follow-up after an upload currently waits by sleeping on the clock inside a runtime thread. Each pending job pins a thread for its whole wait, and tests have to spin on the clock and join threads. I want timed jobs to wait without holding a thread, hosted by the app. When the app goes away, jobs that have not started should be dropped, and it should wait for the ones that are running.

Today App is a thin holder of AppParts. It hands out the clock, shell and runtime, and builds HTTP clients. Any timed job, such as the upload follow-up that waits 8 s, sleeps on the clock in a thread taken from runtime(). The test therefore polls clock.blocked() and calls runtime().join_all(). I am giving App its own Scheduler, built from parts_.clock and exposed through scheduler(). App only forward-declares Scheduler, so it is held in a unique_ptr. That means the constructor and the destructor have to move out of line, where the full type is known. The destructor's job is to drop scheduled jobs that have not started and wait for any that are running. parts_ is declared before scheduler_, so it is built first and the Scheduler can take the clock by reference. It is also destroyed after scheduler_, so the clock outlives the scheduler.

The process_file follow-up now has to go through scheduler() instead of a runtime thread that sleeps. Its call site still needs a look. For tests, the follow-up's wait should no longer appear in clock.sleeps(). next_due() should equal now + 8s. Only after clock.advance(8s) and wait_until_idle() should exactly one follow-up have run.